Brotli decompression today works only on entries of the built-in panel asset table. Other compressed bytes, for example ones fetched over the network, cannot be unpacked with their own size cap. Such input must be rejected when truncated, padded with extra bytes, or oversized, not half-read.

The current `decompress_panel_asset` takes a `PanelAsset` and returns a `std::vector<unsigned char>`. It is always capped by `k_max_panel_asset_size`, and it only reports "damaged or too large". That ties the decoder to the asset table. Any other source of brotli bytes would need a copy of the decoder. I will replace it with a function that takes a plain `std::span<const unsigned char>` and a `limit`. The limit defaults to `k_max_panel_asset_size`, so asset callers keep their current bound without spelling it out. It returns a `std::string`, probably because the consumers treat the result as text.

Because the input is now arbitrary, the contract must be strict. The stream must be one whole brotli stream. Input that ends before the decoder reports completion is an error. So are bytes left over after the stream ends. The output may reach `limit` exactly but must not exceed it. Every current caller of `decompress_panel_asset` has to change to pass the asset's bytes, and I still need to look at how `PanelAsset` exposes them. Tests should pin down a valid round trip, an empty input, a truncated stream, trailing junk, and output at exactly `limit` and at one byte over it.